Page titles live in a separate table, away from the pages that show them, so reading or changing a page's header means looking in two places. The table's comment even admits that some pages name themselves differently. Each page should own its header title, and the titles shown should stay the same.

Right now page_rom_selection builds its header title one of two ways. When fe.app is set, it formats "ROM: " followed by the version descriptor's title. Otherwise it copies ui_pages[PAGE_ROM_SELECTION].title. The same indirection through ui_pages appears in every page that has a title of its own. Since I am dropping the title field from ui_page and removing the strings from the page table, this page needs its own literal. The simplest form starts the title buffer as "ROM Selection" and only overwrites it when an application is loaded. That gets rid of the else branch, and I'll add a short comment explaining the multi-version case.

Other approaches are possible, such as keeping a shared name lookup keyed by fe_page, but a literal at the header call is what the other pages are switching to. The d->title null guard stays. The page table still keeps its draw and dialog entries and their ordering. A test should check that the header reads "ROM Selection" when there is no application, and "ROM: " plus the version title when there is one.